The uninstaller can only run interactively, and every run changes the system. Administrators want a silent mode (/S) that shows no window and asks nothing. They also want a dry-run mode (/DRYRUN) that changes nothing but reports what would be removed, kept or refused. Then removals can be scripted and checked beforehand.

This file holds the process-wide globals, and ResetProcessState puts them back to their defaults between runs. For the main flow to honour /S and /DRYRUN, the removal code needs two flags it can read anywhere. The shared-file prompt reads Unattended, and the registry, font and counter writes read DryRun. The natural home is beside RestartNeeded and RemoveDataFiles, declared extern in the header, defaulting to false and cleared again in ResetProcessState. Otherwise a second run in the same process would inherit a silent or dry mode.

The dry run also leaves recorded state in the change helpers, probably something like planned changes kept for the report. Clearing the flag alone would leave that behind, so the reset also has to call ForgetDryRun from Changes.h. A test should start a run with both flags set, reset, and confirm that both flags read false and that nothing from the dry run is left to report.